The project ships a sample gateway settings file for users to copy and edit. Nothing ties it to the defaults built into the code, so the two can drift apart without anyone noticing. A user would then read one set of values in the sample while the gateway, run without a file, uses another. I want the sample to state every global key and every first-channel key, with values exactly equal to the built-in defaults. The commented-out example of a second channel must stay commented out, and any future mismatch must fail the test suite.

Today GatewaySettings in file mode falls back to built-in defaults when the ini file is missing, and it never writes the file. The existing WithoutAFileOneChannelRunsOnTheDefaults test pins that down. So the defaults live only in code, and the sample in contrib is a hand-written copy of them that nobody checks. I want a test that loads the sample through fileMode and compares the result against a second fileMode instance pointed at a path that doesn't exist in a TempDir. I'd rather do that than hardcode the expected numbers or compare the file text. That way, if a default changes on purpose, the test only asks that the sample follow it. The comparison covers loginPort, listenAddress, secured and password from readGlobalSettings, plus ChannelCount. It also covers dataPort, comPort, baudRate, byteSize, parity and stopBits from ReadChannelSettings(1).

Comparing values alone has a hole. If a key were missing from the sample, the reader would fill in the default and the test would pass anyway. So I also open the sample with IniFile and read each key with a "<missing>" sentinel. For Globals that means BasePortAddress, IPAddress, Ports, Secured and Password. For Port1 it means COMPort, BaudRate, ByteSize, Parity and StopBits. Port2's COMPort must come back as the sentinel, which keeps the example second channel commented out. Since Ports is checked through ChannelCount, an uncommented Port2 together with a bumped count would fail too.

The test needs to find the sample, so the test target needs a QVX_SOURCE_DIR compile definition pointing at the source root. I still need to check whether that definition already exists and add it if it doesn't. An ASSERT on the file's existence gives a clear failure if the path is wrong. Key lookup is probably case-insensitive, so a key with odd casing would still count as present. That is acceptable.